The drive-root guard test builds the wrong expected refusal text for a root spelled with a trailing forward slash, such as "C:/". It should expect the root with that "/" stored as a backslash, because "/" is a path separator just as "\" is.

In EverySpellingOfADriveRootIsRefused, each spelling of a drive root is passed to remove_answers. The run must exit with status 0, print the refusal line kRefused + kept + ": it is a drive root", report one error, and leave keep.txt untouched. kept is the root as the question stores it: unchanged if it already ends in "\", otherwise with "\" appended. For a spelling ending in "/", that gives something like "C:/\", which is probably not what the program prints. If the stored form treats "/" as the separator, the expected text should be "C:\".

The smallest fix is one more adjustment after kept is computed. If root ends in "/", replace that last character with "\". I prefer this to rewriting the ternary because it leaves the backslash and no-separator cases as they are. Only the final character changes, so a spelling with "/" earlier in it keeps that slash. I still need to check that the program really stores these roots this way. The error count and keep.txt checks stay the same.